The pawn structure cache holds 2^12 entries of 352 bytes each, about 1.4 MiB in total, according to its own comment. Every probe therefore touches several cache lines, and the table is both large and short on entries, so collisions evict useful structures often. I want each cached pawn structure to fit in a single 64-byte cache line, and the table to hold more structures while taking less memory. Evaluation results must stay exactly the same, including when the per-file pawn tables hold stale values from an earlier position.

Today `load_pawn_structure` hashes the two pawn bitboards into `pawn_cache`. On a miss it rebuilds the per-file tables with `build_pawn_file_tables` and sums `score_white_pawn` and `score_black_pawn` directly into the entry. It then copies the global `file_pawn_count` and `rear_pawn_row` arrays into the entry with memcpy. On a hit it copies them back out. The entry stores both arrays as `int[2][10]` and the scores as a full `PawnScores`. That is where the bulk comes from: most of each entry is int storage for values that are tiny.

The values easily fit in much smaller types. A file holds at most eight pawns of one side, so a count fits in a signed byte. A rear row is a board row, and whatever starting value `build_pawn_file_tables` uses before it finds a pawn probably also fits, but I still need to check that reset value. The scores are sums of per-pawn terms, which stay within a few thousand, so `std::int16_t` is enough. With two Bitboards, two int16 scores, forty int8 table bytes and the `filled` flag, the entry comes to 61 bytes. With `alignas(64)` it fills exactly one line, and a `static_assert` on the size keeps a later field from silently pushing it to two. At 64 bytes I can raise `PAWN_CACHE_BITS` to 14: 16384 entries in 1 MiB, four times as many slots as before.

The memcpy in both directions relies on the global arrays and the entry arrays having the same layout, since it copies `sizeof file_pawn_count` bytes. So the globals themselves become `std::int8_t`. Keeping them as int and narrowing element by element would add a loop on every hit for no benefit. Because of this, `build_pawn_file_tables` has to cast `r` when it stores it. Every other reader of these globals needs a look: plain arithmetic promotes the bytes to int and is fine, but anything that takes an `int*` or `int&` to them, or fills them with int values, has to change. The evaluation test that scribbles random stale values into the tables before comparing `evaluate` with `evaluate_by_scan` is one such place, and its `std::fill` calls must cast to `std::int8_t`. I also want to confirm that `pawn_cache_index` derives its mask or shift from `PAWN_CACHE_BITS` rather than assuming 12.

I am also reshaping the function. I test for the hit first and return early from it. On a miss, I accumulate the scores into a local `PawnScores` at full int width, store them into the entry narrowed, and return the local, so the caller never sees the narrowed copy on the fill path. I set `filled` last, after the pawns, scores and tables are written. The flag stays a separate bool rather than treating a zero key as empty, because an entry with no pawns on either side is a legitimate position.

A score that grows past the int16 range is the real edge to guard against. If that happened, a hit would return a different value from the miss that filled the entry, and evaluation would depend on cache state. This is fine as long as the per-pawn terms stay bounded. Anyone who widens the pawn tables later has to keep that bound in mind.

Tests should pin down that a cache hit restores `file_pawn_count`, `rear_pawn_row` and the scores exactly as a fresh build produces them, including after the globals were overwritten by another position. The existing comparison against `evaluate_by_scan` with random stale tables covers much of this once its fills use the new type. The size check is enforced at compile time.